The mission state class carries too much: joining a network game (connecting, waiting for the host's settings, fetching the host's files, failing a join) is tangled in with everything else the mission does. The join flow should be its own part of the mission, reached through the mission, so it can be read, tested and changed on its own. Players should see nothing different: the same timeout, refusal and missing-item messages and the same file handling. The join-step tests should keep pinning that behaviour down through the new entry point.

Today `MissionState` itself owns `ConnectToServer`, `StartServer` and `FailJoin`, next to the match side (`SetGameRules`, `EnterMap`, `ServerSendChangeMap`). The join-step tests call `mission->ConnectToServer()` directly, as do `EnterPassword::Proceed`, `ServerList::ContinueJoin` and the command-line start-up. I'm moving the join flow into a separate member of the mission, `joining`, and the match calls into `match`. Every caller then has to go through `mission->joining.ConnectToServer()`, and that includes these tests.

I'm keeping this a move and not a redesign. The join code still needs the mission's `session`, `network`, `returnToMainMenu`, `EndSession` and `ResetSession`. So the join part holds a reference back to the mission and reaches its state through that reference. I'm not passing each piece in separately, and I'm not copying the session. That keeps the loop exactly as it is: the `JoinWaitMs` wait, the cancel flag, the refusal check, and clearing both request flags on failure. Duplicating state would risk the two copies drifting, which is how a half-joined session could be left behind. Plain text replacement inside the moved body needs a look afterwards, because it can also change comments.

In this test file only the call site changes. The expectations stay as they are, because they are the evidence that nothing moved in behaviour. A host that never sends settings still ends with "Timed out while downloading server settings." and one "Possible causes:" line, with no file requests. A link that drops ends in under 10 turns. Old downloads are removed before the single file request. A missing railgun item ends the join without also reporting the rifle. The network-role tests get the same rename.